The curve editor and the MIDI player depend on the session, the file listing, the messages and the name/replace prompts, and all of these live in the application layer. That makes the feature modules depend on the top-level app, which is backwards. The shared pieces should sit in a common lower layer so that curve and player code can use them without reaching into the application.

Today CurveEditor takes an app::Session, includes FileListing, Messages and NamePrompt from the app tree, and calls app::askForName and app::askToReplace when saving. MidiPlayWindow and runMidiPlayWindow do the same with app::Session and app::PlayHandOver. So the curve and player modules both pull in the application package, and MainWindow sits beside the very things they borrow. I am moving Session, the file listing, the messages, the name prompt and the file-name rules into a base layer with its own namespace. Re-exporting or aliasing the old names from app would leave the wrong dependency in place. A clean move makes any leftover dependency fail to compile.

In CurveEditor only the includes, the constructor signature, the member type and the two prompt calls change. The save flow stays the same: it clears chosenName, asks for a name, restores the earlier name if none was given, and asks before replacing a listed file. MainWindow now has to qualify FileCategory and Session with base::. The CurveEditor header, the player and the name-prompt tests also need their includes and qualified names updated. FileNameRules goes to base/core rather than widgets. The existing NameDialog and ReplaceDialog tests should keep passing under the new namespace. In particular they should still pin down the yes, no and Escape answers of askToReplace and the "Save file" titles.